Test fixtures each make and clean up their own scratch folders in their own way. The files test builds a folder name from the process id and the test name under the system temp folder, and removes it by hand in TearDown. The test suites should share one way of getting a fresh scratch folder that is removed reliably. That stops names from clashing and stops cleanup code being copied from fixture to fixture.

In SetUp, the Files fixture builds root_ from temp_directory_path() plus the pid and the current test's name. It calls remove_all on any leftover folder, then create_directories, and TearDown calls remove_all again. Other fixtures use mkdtemp patterns or fixed names instead. The database test header already has a small RAII TempFolder of its own. I want a single shared TempFolder in the tests' support area that takes a prefix and is used everywhere. This fixture would then hold a std::unique_ptr<TempFolder> made in SetUp with the prefix "orv_files", and root_ would take its Path().

TearDown resets the pointer so the folder goes before the next test. The cwd is restored first, so we are never standing inside a folder that is being deleted. root_ stays an fs::path, so Write() and the SetDriveRoot call keep working. Path() probably returns a string, so the assignment converts it. The folder name no longer carries the test name, so names must be unique per instance, probably via mkdtemp. That is worth checking in the shared helper. The existing tests should pass unchanged.